The library binding code hard-codes each of its nine function groups several times over: as a named binding list, as a named group object, as a probe in the core-probe check, as a step in the fixed order of wex_bind_libraries, and again in the locator declarations and the per-library fields of the found-files record. Adding or reordering a library means editing all of these places in step, and the probes are listed apart from their groups. I want every library described once, with its locator, probe, functions and binding rule, and everything else driven from that description. Binding behaviour stays as it is now.

Today each library group has its own binding array, built from its WEX_*_FUNCTIONS list. For the optional groups and OpenGL, the probe (gtk_gl_area_new, gtk_gl_init, goo_canvas_new, glBegin) is appended by hand. Each group also has its own Group variable. check_core_probes keeps a separate table of six probes with their files. wex_bind_libraries calls bind_core and bind_optional one group after another. It sets gl_library to "GLAREA" or "GLEXT" inline, binds OpenGL only if glarea or glext got bound, and returns a BoundGroups struct. The probe names also sit in WEX_PROBE_FUNCTIONS in the bindings header, and LibraryFiles has one named field per library. The same facts are copied in five or six places, and nothing checks that the copies agree.

I will build everything from the single WEX_LIBRARIES X-macro in wex/libraries.h. Each entry gives an id, a locator, a probe and a function list. A rule table, WEX_GROUP_RULES, can be reached through wex_group_rule(Library). The rule carries a kind (core, optional, opengl), an order, and the gl_library name for GL widget groups. Every group's binding array becomes its functions followed by its probe, so the core groups now carry their probe at the end as well. Group holds a reference to its rule, its bindings and the count of functions. The probe is the entry just past that count. check_core_probes then walks the groups and tests the probe of each core one against files.file[i], and the hand-written table goes away.

I could write the binding order as a literal array of Library values. But that is one more list to keep in step, so I will derive it from the rules' order field at compile time. A rule with order greater than zero gets bound, and a static_assert checks that the orders run 1, 2, 3 with no gaps or repeats. In the rules I have to give gdkpixbuf order 0. It has its own locator and probe, but its functions come through GDK's group. Its core probe is still checked, because check_core_probes goes over every library, not only the ordered ones. gl's order must come after both GL widget groups. The static_assert does not check that, so I will keep it in mind.

Some edge cases matter. unbind now clears the probe too (i <= functions), which matches what bind_optional already did when the probe was in the list. bind_core binds only the functions, because the core probe is checked beforehand and would be redundant. bind_opengl used to call wex_Get_Gl$ directly. Now it runs only if some gl_library group is bound, finds the file through wex_locate(library), and on failure unbinds every gl_library group and sets gl_library to "NONE", as before. The "GLAREA"/"GLEXT" string now comes from the rule. Since BoundGroups is gone, callers ask wex_group_bound. INIT has to read wex_group_bound(Library::goocanvas) and Library::gl, and LibraryFiles becomes an array indexed by Library with gl's slot left null. Locators need wex_bind_probe to set their probe pointer from their handle, so probe binding also goes through the group's binding entry.

Outside this file, the bindings header declares pointers through WEX_LIBRARIES, and library.h declares the locators the same way. The locator implementations still need checking so they call wex_bind_probe and wex_locate.

A test should check a few things. With every library present, all groups bind and gl_library ends as it did before (GLEXT wins over GLAREA because it binds later). When an optional library lacks a function, its functions and its probe are all null and it is reported as notfound. When OpenGL fails to bind, both GL widget groups are unbound and gl_library is "NONE". A core library missing its probe still reports the symbol together with the file name.